The project checker misses several real problems and overstates others. A circle of timed steps, such as pauses or progress windows with no working button, goes round forever and is not reported. A message line too wide for most screens is not flagged. A go-to whose target step was deleted is not flagged either. An error on a step that nothing reaches is still reported as an error, though it can never happen at run time. The checker should report all of these, so authors see real faults and no false alarms.

Today checkSilentLoops follows only steps that show nothing and do not wait, and it takes each step's first exit. A pause that waits therefore "breaks the circle", and the test even expects no finding for two pauses going to each other. That is wrong. A timed step leads on by its own end the same way every time, so only a window the user answers can break a loop. In the header I add an EndlessLoop kind beside SilentLoop. The loop walk will follow each step's own end, which is the last exit, and stop wherever StepFlow says the user ends the step. A circle made only of non-waiting steps stays SilentLoop. Any other circle becomes EndlessLoop. The kind names, the texts and the tests have to change with it.

Findings also get a canHappen flag. severity() returns Warning when it is false, so a step no path reaches is only warned about. I also add WideMessage, the WidestMessage limit of 1000 pixels, and lineWidth. lineWidth estimates text width at the runner's 9-point font with no display, which keeps checks headless. Lines are split on CR and LF, so a line broken in two fits. TargetDeleted is reported only where the editor's document knows about the deletion. Tests should cover a progress window with a working button (no finding), one whose button does nothing, a 160-character line, and an unreachable error being downgraded.